Recordset needs two things before the new embedded SQLite engine and the `tmigrate sql` command can rely on it. Looking up a field by column name should ignore case, as ADO does, and should not get slower as tables get wider. A row set should also remember which rows it appended itself, so it can keep treating them as its own after the insert, as ADO cursors do.

Today Recordset tracks only the current edit: `editMode_`, the `pending_` row and the `touched_` flags. Nothing records rows that were appended through it once the edit ends. Name lookup probably scans the column list and compares case-insensitively each time, which is costly for callers that address fields by name on every row. I'll add an index from upper-cased column name to position, built whenever the column set becomes known, probably on Open and Requery, and emptied on Close. Upper-casing once at build time is cheaper than a case-folding comparison per column per call. I also need to decide what happens with duplicate column names from joins. Probably the first occurrence should win, to match what a front-to-back scan would return.

Rows appended through this row set go into a `std::unordered_set<RowId>`. This is most likely so a keyset or static cursor can still see its own additions while ignoring rows inserted through other connections. I still need to check exactly where that set is consulted and where it is cleared. A plain set of ids is enough because it only needs membership checks. The header gains `<unordered_map>` and `<unordered_set>`, and I'll run the formatter so it matches the new engine files. Tests should cover mixed-case and unknown field names, duplicate names, and an added row that stays visible after Update and Requery.